Entries in the file-list window can't be dragged onto the waveform or the overview to open them. Users want to drag an entry onto either view and have its WAV file open. Drags that come from anywhere else should still be refused.

Today WireFileListCommands only hooks actViewFilelist to its toggle handler. Nothing handles OnDragOver or OnDragDrop on WaveImage or OverViewImage, so dropping a list entry onto them does nothing. I'll give both images the same pair of handlers, wired in one loop, since the behaviour is the same for both. DragOver accepts only when the file-list window exists and Source is its FileList. DragDrop checks the same condition again. It also returns early while FBusy is set, so a drop can't start a load during another operation. It takes the Selected() entry, resolves its path through TForm10::WavPathOf, and passes that to OpenFileByKind. That reuses the normal open path, so I don't have to build a second loader. If nothing is selected, the drop does nothing.

The handlers need declarations in the form's header. A test should confirm three things. A foreign source such as EditList is rejected. The FileList is accepted on the overview image. Dropping a selected entry leaves FEngine->Path() equal to that entry's WAV path.